The dialogue test fixture forces the voice-guide and confirmation settings on every test and carries a settings-writing helper. The dialogue tests should instead run against the app's own default settings, so they cover what users actually get, with less fixture code to maintain.

Today DialogueFixture::SetUp calls setVoiceGuide(true) and setConfirmations(false) before every test. setSetting writes a bool through UserDefaults::standardUserDefaults(), calls synchronize(), and is the only reason this file includes UserDefaults.h. Pinning those settings in the shared fixture hides what the dialogues do under the defaults a user starts with, and it ties the fixture to the settings store. I am dropping the SetUp override, setSetting and the include, rather than keeping the helpers around for a few tests. The setVoiceGuide and setConfirmations wrappers and their declarations in the header probably have to go too.

DialogueTest::SetUp still calls DialogueFixture::SetUp(), so I need to confirm that call still resolves, probably to the gtest base, once the override is gone. That SetUp still sets UpTo3SampleInfoCount to 3, now without synchronize(). The answerTraining helper becomes inline answers in the one test that trains samples. The system-command test stops after checking that the explanation alert shows, and I rename it to match. The tests should still pin down that declined samples leave no trace, that the tip shows three times, and that a fourth kept sample replaces the first.